The playback code and its tests no longer match the project's formatting style. Include directives are out of alphabetical order. Braced initialisers sit directly against their type names, as in `std::vector<int>{ 2 }` and `MpvOptions{ ... }`, where the house style puts a space before the brace. Several long calls wrap differently from what the formatter produces. The result is noisy diffs every time someone runs the formatter over these files, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour.

This test file is a playback UI test. It builds a Rig around `browser::frmMain` and either a real `MpvBackend` or a `FakeBackend`. It has drifted from the formatter's output in three ways. The Qt includes `QCheckBox`, `QListWidget` and `QRadioButton` sit in a block ahead of `QApplication` instead of in sorted order. Braced initialisers are written with no space after the type: `MpvOptions{`, `std::vector<int>{`, `QStringList{`, `std::vector<double>{`. One `WriteFileBytes` call is wrapped with its arguments pushed far to the right rather than broken after the opening parenthesis.

The cause is that the formatter configuration wants a space before braced-init lists and wants sorted includes. Code written by hand, or under an older setting, does not match that. The same pattern shows up in the playback controller source and in the other playback and player-list tests. So this is a tree-wide reformat, not a one-file fix. In the controller, the `MpvOptions` initialisers, the `SaveOption` call for `kRepeat`, the `installEventFilter` line, the `new PlaybackController` call and the `frmDefaultPlayer` constructor that takes a lambda all need the formatter's layout. The lambda-argument case comes out looking a little odd, with the call broken right after its opening parenthesis. I will accept that rather than fight the tool.

I could hand-edit only the spots that look wrong, or add suppression comments around them. I would rather run the formatter over every affected file and take its output exactly. The goal is that a later formatter run produces nothing. Any manual tweak that disagrees with the tool would just come back as noise the next time.

I need to be careful that nothing changes meaning. Reordering the includes is harmless because these are independent Qt headers. Adding a space before a braced list does not change how it is parsed. Inside macros such as `QTRY_COMPARE`, the extra parentheses around `std::vector<double> { ... }` must stay, because they protect the commas from the preprocessor. The `QCOMPARE` with `std::vector<int> { 2 }` has no top-level comma, so it is fine without them. Rewrapping string concatenations or `QTest::newRow` streams must keep every operand and its order.

No new test is needed, since behaviour does not change. The checks are that the existing test suites still build and pass unchanged, and that a second formatter pass over these files reports no differences. That second pass is the real proof the style is now stable.